The zstd handling for archive payloads is spread over several places. The reader has its own per-thread decompression context and its own frame-header walk for sizing output buffers. The payload stream keeps its own pool of idle contexts and its own window limit. The writer builds its own compression contexts. Each keeps separate rules about memory and damage, so a fix in one can easily miss the others. I want all payload encoding and decoding to live in one shared place. Every caller should keep exactly its current behaviour, including how out-of-memory and damaged data are told apart.

Today `MvaReader` decodes in-memory payloads through a thread-local `ZSTD_DCtx` from `thread_dctx()`. It sizes the output with `frame_bound`, which walks the frame and block headers, skips skippable frames, and adds up what raw, RLE and compressed blocks can yield. For compressed blocks it assumes at most `kMaxBlockOutput`. `decompress_zstd` caps the buffer at the smaller of the expected size and `can_yield`. It rejects a declared content size larger than either, and it uses the declared size exactly when every frame states one. `read_payload` checks the thread context up front and throws `std::bad_alloc` when it is missing, because a missing context means a memory problem, not a corrupt entry. The stream file has a separate pool of up to four idle contexts per thread and clamps `ZSTD_d_windowLogMax` from `limits_.max_payload_size`. The writer's `PayloadEncoder` builds a static context at level 3 and falls back to a growing one.

With three copies of the zstd rules, a hardening step in one file is easy to leave out of another. The buffer bound and the window cap both guard against a frame asking for more memory than the entry allows. I want one module, `payload_codec.hpp` in the `detail` namespace, to own the frame walk, the contexts and the encoder. The archive code will then include only that header and never `zstd.h`. That also lets the reader, stream and writer files drop the `ZSTD_STATIC_LINKING_ONLY`, `<bit>` and `<zstd.h>` pieces they no longer need.

I could simply have `read_payload` keep calling `decompress_zstd` and move the context check next to it. But `decompress_zstd` returns `std::optional`, which folds every failure into one, so the reader could not tell a missing context from a bad frame without asking for the context separately. Asking separately would keep zstd knowledge in the reader. So the shared `decode_frames` will return an expected result whose error says why it failed, with `DecodeFailure::no_context` for the case where no context can be had. `read_payload` throws `bad_alloc` only for that case and reports `DecompressionFailed` for anything else. `decompress_zstd` stays as a thin wrapper that still returns `nullopt` on any failure, which matches its current contract. The stream gets a `FrameStreamDecoder` built from `max_payload_size`. It replaces the raw context, the reset-and-return-to-pool destructor, and the in/out buffer juggling, and it reports `produced` so the truncation check on an empty step still works.

The edge cases have to survive the move unchanged. An empty input is not a frame. An unknown content size in any frame drops the declared total back to the yield bound. Summing declared sizes must still fail on overflow. A reserved block type and a cut-off header, block or checksum all fail. The `decoded->size() != entry.size` check stays in `read_payload` and still yields `size_mismatch`. The checksum check still runs before any decoding, so a damaged frame is named as such first. In `open_payload`, context creation may now throw from inside the decoder's constructor, and the existing `bad_alloc` catch there should still cover it. I need to confirm the new type really throws rather than failing quietly.

The writer's encoder moves into the same module, and the writer then only includes the codec header. Two more files switch to including `payload_codec.hpp`, one of them in place of `archive_layout.hpp`. I still need to check that nothing they used came only from the old header. Those two files are probably tests or tools.

Tests should pin down the behaviour that can drift during a move. A frame whose declared size exceeds the entry size must fail as `DecompressionFailed`. So must a frame that declares more than its raw blocks can yield. A frame padded with skippable frames must decode. A frame with no content size must decode up to the entry size. A truncated stream must fail at its end. A round trip through the encoder must give back the original bytes for empty, small and multi-block payloads, whether read whole or streamed.